The selection is clamped in two places with two different rules. When a session opens, the start is kept within 1..SegmentCount, but the editor's clamped selection only caps the finish, so a start past the last segment survives. Both should apply one rule.

Today `openCurrentSession` clamps `segmentInEditor`, `selectionStart` and `selectionFinish` with `std::clamp` into 1..segmentCount, with finish at least start. `SegmentEditor::clampedSelection` works differently. It caps finish at segmentCount, raises start to at least 1, then raises finish to start. Start never gets an upper bound. With start 10 in a 5-segment session, the editor yields 10..10, while the open path would yield 5..5. The open path also calls `std::clamp` with a lower bound of 1 even when segmentCount could be 0, and that call needs a look.

I am putting the rule in one shared function in a new `session/selection.h` that edits a `SessionState` in place, and calling it from both sites. Clamping in place suits the document. The editor clamps a copy so the real state stays untouched. The helper must keep clamping `segmentInEditor` as the open path does. The header comment for `clampedSelection` then points to the shared rule. A test should pin start above the count, finish below start, start below 1, and an empty session.